When the window opens, it has no icon at first. The title bar and the task list show a blank or default icon until a moment later. Closing the window with its close button also does not end the program the way "Exit" does. If an error report is open, it can stay on screen and the program keeps running. I want the icon present from the very first showing. I also want the close button to end everything as "Exit" does, with no pending tick or answer handled afterwards.

Right now the constructor does not set the icon. showEvent sets it the first time the window is shown, through a zero-delay singleShot, so that loading Qt's image plugins does not hold up the first paint. The cost is that the window reaches the screen without an icon, and the title bar and task list show it late. Setting the icon in the constructor, before the window is first shown, fixes that. The small load delay is worth it, and the override of showEvent and icon_requested_ can go.

For ending, end_program stops Timer1, closes the window and calls QCoreApplication::exit(0). The close button bypasses it completely, because there is no closeEvent override. I will override closeEvent to accept the close and then run the same ending. The constructor currently builds the ending callback inline for run_ only. I will keep it in a member, end_, so that closeEvent can use it. That member has to be declared before run_ so it is initialised first. Tests inject their own ending, so closeEvent must call end_ rather than end_program directly.

There is a loop to guard against: end_program calls close(), which enters closeEvent, which calls end_ again. An ended_ flag makes the second call return at once. The error report box is a separate window, so end_program should close it too when it exists. The tests should cover three things. First, an unshown window already has both the 16- and 32-pixel icons with the right pixels, and the native window has the same sizes once shown. Second, exec() returns 0 after exit while a tick and a right answer are queued behind it, with timeleft and cor unchanged. Third, the same holds for the close button while the error report is open.